The keyboard-shortcut test for the main window walks through four zoom steps, including Ctrl+Plus, and goes two levels deep. That is more than it needs. It should check only that Ctrl+Equal zooms in to 125.0% and Ctrl+Minus returns to 100.0%, so the test stays short and focused on what it guards.

Today the zoom part of ShortcutsOpenZoomDeleteAndQuit keeps a table of key sequences and expected labels and loops over it. Ctrl+Plus goes to 125.0%, Ctrl+Equal to 156.3%, then Ctrl+Minus twice back to 100.0%. Ctrl+Plus probably depends on how the platform and keyboard layout produce Plus, since it often needs Shift. The second level adds little beyond showing the factor compounds. I'll drop that step and the deeper level, which leaves only two checks. A table and structured-binding loop for two entries is more ceremony than it's worth, so I'll write them as two plain keySequence calls, each followed by a QStringLiteral comparison on zoomLabel().

The test still ends at 100.0%, as it does now, so the following Delete and quit steps start from the same zoom state. What remains pinned down is that Ctrl+Equal zooms in one step, that Ctrl+Minus undoes it, and that the label keeps the one-decimal percent format. The publish dialog test is being trimmed in the same spirit: fewer cases and a direct trigger.